While the camera moves, every frame still rewrites the whole per-pixel direction table, one camera call per pixel, only for that table to be dropped next frame. That is wasted time and memory traffic in exactly the frames where speed matters most. A frame whose camera moved should be traced without any table, with rays made as they are traced. Once the camera stands still, the table and its hints should appear on the same frame as they do today. The rendered images must not change.

Today `prepare` calls `aimAt` whenever the table is not aimed or `sameCamera` fails. `aimAt` walks every pixel, stores `camera.direction(i, j, ...)` with empty hits, and records the camera type, key and position. On the next frame, if the camera is unchanged, the hints are rebuilt. So during any stretch of motion, every frame pays for a full table that only lives for that one frame. I want `prepare` to return a bool instead. If the camera differs from last frame, it just records the type, key and position, clears `aimed_`, and returns false, so the caller traces without the table. On the first still frame it calls `aim` if needed, then either reuses or rebuilds the hints, and returns true. Hints therefore arrive on the same frame as before.

One ordering detail: `sameCamera` now runs before any check of `aimed_`, so on the very first frame `cameraType_` is still null. It needs its own null test, or it would dereference null. A size change clears `aimed_` but keeps the recorded camera. If the camera then stands still, `aim` runs straight away at the new size, which the key rule allows. `aim` only fills the directions, and it no longer clears the stored hits. `hinted_` goes false, and `rebuildHints` follows on the same call, though I should confirm it writes every pixel's hint. To make `aim` cheaper I'll fill each column in runs through a new virtual `columnDirections` on `Camera`. Its default just loops over `direction`, and the perspective camera can override it.

Callers of `prepare` need updating to branch on the result. `FrameTracer` gets a primary-ray path that takes one origin and a `HintedDirection` array. Tests should check these cases: the first frame and every moving frame return false; the first still frame returns true with hints built; a resize with an unmoved camera returns true at the new size; `columnDirections` matches `direction` pixel for pixel; and images are unchanged.